A BitBlt whose destination rectangle is far larger than either DC fails today. For example, a blit from an 8 x 8 memory bitmap into a 20 x 20 canvas at (-2, -3) with a width and height of 2,000,000,000 returns FALSE and draws nothing. The same corner-plus-size arithmetic is also used by PatBlt and FillSolidRect, and it can overflow `int`. Such a blit should succeed, copy the source pixels into the part of the destination that can actually show, and leave the rest of the target untouched. The large-size cases should also stop relying on overflowing arithmetic.

Today BitBlt converts the whole destination rectangle `RECT{x, y, x + width, y + height}` to device space. For a source-using rop it then takes the full device width and height. If their product exceeds `PixelBuffer::kMaxPixels` it returns FALSE. Otherwise it builds a source copy exactly as large as the destination. The raster surface's DrawBlt relies on that size: it bails out if `op.source` is smaller than the target rectangle and indexes the copy by `x - r.left`, `y - r.top`. The PDF printer likewise places the image at the op's box. So a huge but mostly invisible blit is rejected outright. Even before that point, `x + width` can overflow `int`. PatBlt and FillSolidRect build their rectangles the same way.

The root cause is that the copy is sized to the requested destination rather than to what can show. I could raise the pixel limit or drop the check. That would still mean allocating and filling a buffer for billions of pixels that the clip throws away. The better option is to intersect the device rectangle with `op.clip->Bounds()` and copy only that part. I will record the part in a new `DrawOp::sourceBox` field, in device coordinates, so consumers know where the copy sits. With that in place the `kMaxPixels` pre-check goes away. I will still check `copy->Empty()` after constructing the buffer, in case the buffer refuses a size it cannot hold. That check probably fires only when even the clipped part is too large.

For the overflow I will add a small helper in the anonymous namespace, `Add(x, w)`. It widens with `platform::Wide` and clamps with `platform::ClampToLong`. I will use it wherever a right or bottom edge is formed from a corner and a size: FillSolidRect, PatBlt, and both the logical and device rectangles in BitBlt. Whether `ToDeviceRect` itself stays well-behaved with clamped extremes under a mapping mode or offset still needs a look.

Inside the copy loop, the source coordinate now has to account for the clipped offset: `origin + (part.left - d.left) + col`. With a destination starting far off-canvas that sum can leave `int` range, so I compute `sx` and `sy` in `int64_t`. I compare them directly against the source width and height instead of calling `InBounds`. Pixels outside the source still get a zero alpha so they are left alone. I will also hoist the mono-to-colour test into a `toColor` flag rather than recomputing it per pixel.

If the clip and the destination do not intersect, `w` or `h` is not positive. No copy is made and `op.source` stays null, and DrawBlt already returns early when a source-using rop has no source. DrawBlt must drop its size comparison against `r`. It should index by `sourceBox` and skip pixels outside that box. The PDF printer should position the image and fill rectangle at `sourceBox` instead of the op's box. The comment on `DrawOp::source` should describe the new meaning.

The test should use a 20 x 20 red canvas and BitBlt at (-2, -3) with a width and height of 2,000,000,000 from the existing 8 x 8 memory DC. It should pin down that the call returns TRUE and that pixel (0, 0) holds the source's (2, 3) colour, which checks the clipped-offset arithmetic. It should also check that (6, 5), which maps beyond the 8 x 8 source, stays red, which checks that out-of-source pixels are left alone.